The batch-list test for quoted group names and differently-cased staff numbers builds its card-holder "AB7" only as an extra row in the list, with nothing behind it in master. Group members are now read through master, so the test needs a real card-holder to remain meaningful.

GroupNamesAndStaffNumbersAreValuesNotStatementText adds "ab7" to a group whose name contains quotes. It then appends a made-up BatchRow for "AB7" (forenames "A", surname "B", department "Guest") to the rows() result and expects tickGroupMembers to tick it. readGroupMembers used to take StaffNo from Groups and join Master only on an exact match. It now selects Master.StaffNo, compares staff numbers and group names with upper() on both sides, and uses DISTINCT. A member with no row in master therefore never comes back, and the staff number that does come back is master's spelling. tickGroupMembers probably goes through this read, so a list row with nothing in master behind it no longer tests anything real.

I will insert AB7 into master with forenames 'A' and surname 'B' before calling rows(), so the list is probably read from the database and not patched by hand. The test still checks that only "AB7" is ticked. That covers the quoted group name being passed as a bound value, and the lowercase "ab7" in Groups matching "AB7" in master.